When a network does not fit the work area, or one of the work-area layouts runs out of room, the intersection program writes the storage message. Every caller then has to remember to stop, and mnread has to return a special status to say so. A missed check would let the run continue with nothing to work on. The message should always end the run with status 0, and the numbers in it should still appear in full. While this header is being edited, its declarations should also follow the project's wider line length.

Today storage_message only writes the block: the heading, then the quantity text with lw, then " greater than work array size mw=" with mw. It builds a format string at run time, widening each integer field with full_width so that large numbers are not cut off. Stopping is left to the callers. run_program has three storage checks for the info arrays, the panel arrays and the point arrays, and each one is a braced block that calls the message and then returns 0. mnread writes the message when nw exceeds mw or the network has no points (imax or jmax below 1), and then returns ReadStatus::no_room. run_program has to test both calls to mnread for that value before it can look for ReadStatus::empty on the target.

The root problem is that "the message was written, so the run is over" is an invariant that every call site has to carry by hand. The no_room status in the enum exists only to pass that fact back up. Any new caller that forgets the check carries on with ix, iy, iz, m and n never set. I want the message itself to end the run. So storage_message becomes [[noreturn]] and finishes by calling rio::stop(), which ends the run with status 0. That is the same status the callers return now.

I could keep no_room and just add more checks, or throw an exception that run_program catches and turns into 0. Both keep the burden on the callers, or add a catch path that the storage case alone would use. A [[noreturn]] function states the contract in the type, so the compiler knows control does not come back. It also lets the callers shrink to a single `if (last > mw) storage_message(...)`. ReadStatus is left with ok and empty. The mnread comment has to say that a network without points, or one that does not fit, writes the message and ends the run. The function sets ix and the other outputs only after that check, so none of them have been changed yet. In run_program, the source read becomes a plain call, and the target read compares directly against empty.

While I am in storage_message, I will drop the runtime format building. A fixed "(a,/,a,i5,/,a,i5)" with rio::fitted on both numbers should give the same five-column minimum, widening as needed, provided fitted behaves the way the old full_width did. I still need to confirm that. Nearby, the name trimming in mnread and mnwrit moves to trimmed, and the index arithmetic moves to at(). The header gains no names for either of these.

Edge cases: a zero-point network has to take the same stopping path as an oversized one. Numbers wider than five digits must still print in full. No output may follow the message, and nothing in the program should still test for no_room. I also need to check that rio::stop flushes or closes the output writer, so the message actually reaches the file before the process exits. The mnread, mnwrit, surfx and redoi declarations get re-wrapped to the wider line limit, and the redoi definition gets the same treatment so the two stay in step.

A test should run with a work area too small for the target network and check three things: exit status 0, the exact three-line message with an lw of six or more digits shown whole, and no later output. Similar cases should cover each of the run_program checks and a network file whose header gives zero points. These show that no path carries on after the message.